The system-repair command body, like the disk, driver, startup, scheduled-task and drift-watch bodies, takes its administrator-rights hook from the tweak engine. That ties unrelated features to the tweak module. The elevation hook should live with elevation code, so these modules stop depending on tweaks.

Today this header declares run_system_repair with a trailing TweakElevation parameter and includes tweaks/tweak_engine.h only to get that struct. TweakElevation holds an is_elevated check and a launch function, defaulting to platform::is_process_elevated and launch_elevated_action. It is declared inside the tweak engine, even though system repair, disk optimisation, secure defrag, driver installs, startup entries, scheduled tasks and the drift watch all take it. Each of them pulls in the whole tweak header just for that hook. The hook is about elevation, not tweaks, so I am moving it out as ElevationAccess in elevation/elevation_access.h. I am not re-exporting the old name from the tweak header, because that would keep the dependency in place.

Here I swap the include and the parameter type. The defaulted `= {}` stays, so callers that omit the argument are unaffected. Tests that build a TweakElevation with a stub launcher probably need the new name. A test should confirm that a non-elevated repair still goes through the injected launch function.